Several of our source-scanning tests carry their own copy of the same machinery. These are the IPC folder removals test, the wall-clock reads list, the folder-listing sweep list and the path-open list. Each one defines a struct for an allowed place (file, text, reason), walks part of the source tree, greps lines against a regex, matches each hit to the list, and checks that every listed entry is still found. The copies have already drifted in which files they walk and how they skip comments. I want one shared way to do this, so that each test states only what to scan, what counts as a hit and what is allowed.

In this file the IPC removals test does everything inline. It builds a path from QUORVAS_SOURCE_DIR and asserts that src/platform/ipc is a directory. It iterates that one folder without recursing and keeps regular files ending in .cpp or .h. For each line it cuts everything after "//" and runs kRemoval against what is left. It then matches the hit against kAllowed by relative file path and a substring, and counts uses in a map keyed by entry pointer. At the end it expects at least one hit and at least one use of every listed entry. The other scanning tests repeat this almost word for word. They differ in the folders they walk recursively (src, vantor_sdk, tools), the extensions they keep, whether whole-line comments and lines starting with "*" are skipped, and in the wall-clock case whether string literals are blanked before matching.

The cause is plain duplication. Each test invented its own Allowed struct and its own loop, so a fix to how hits are found or matched has to be made four times. I am moving the shared parts into a support header, support/source_list.h, which the other tests now include as well. The header takes a ListedPlace type with file, text and why, a SourceScan description (folders, extensions), a FindInSource that returns the hits for a regex, and ExpectListedEachWay. That last function reports unlisted hits with a test-specific message and listed entries that are no longer found. I am choosing small composable pieces over one do-everything call because the wall-clock test needs to rewrite lines before matching. The hit finder and the check should stay separate so a test can add its own shaping.

Here kAllowed becomes an array of quorvas_test::ListedPlace and the local struct goes away. The test body shrinks to a SourceScan with folders set to src/platform/ipc and extensions .cpp and .h, followed by the shared check. The message keeps the same meaning as before: the code removes or renames a name in the IPC folders, and it should be listed only when it can take nothing another process still uses.

There are edge cases to check in the helper. The old IPC loop did not recurse, while the others did. I need to confirm how the shared scan treats subfolders of src/platform/ipc, so that new files there are either covered on purpose or still skipped on purpose. The IPC test also never skipped lines starting with "*" the way the others did. Whether the shared scanner does this may change which lines count, so that needs a look too. The old test asserted that the folder exists and expected at least one hit. The helper should keep both guards, so that a wrong source path cannot pass quietly.

A test should pin down three things. An unlisted removal still fails with file, line and text. A listed entry whose text is gone still fails. An empty scan fails instead of passing. Running the converted tests against the current tree should give the same outcome as before.